Failures reach callers with no classification today. A bare text silently becomes an `Error` through `Result`'s converting constructor, so a rejected argument and a broken operation look the same. Each failure should say what kind it is, such as invalid input versus an operation that failed. Callers and the front end can then tell them apart.

In this file, `reject` answers a command whose argument is bad by calling `fail` with a plain `std::string`. `open_flow` does the same, both in its catch block and when the window task never starts. That compiles only because `Result` has a template constructor that takes a `Failure<U>` and builds `E` from `U`. The text therefore turns into an `Error` with no kind attached. I want to delete that implicit conversion so every failure has to name its kind. I also want the compiler to find every place that still hands over bare text, rather than me hunting for them.

Here, the bad-argument message becomes `Error::invalid`, and the flow-window failures become `Error::failed`. Both keep the same wording. Elsewhere, `CommandError` gives way to `Error` in `run_command` callers. `read_json_object` takes an `Error` instead of a message, and the hook files, the shell's default `window_want_keyboard`, and the tests use `Error::failed`. Tests should check that a bad argument comes back as the invalid kind with its message intact.